Data-array shapes whose element count or byte size does not fit in a size_t are accepted today. The count silently wraps, so a huge shape can get a tiny buffer. For example, {2^61+1, 1} doubles get an 8-byte buffer, and {2^63+1, 2} is counted as 2 elements. Every factory function and reshape should instead refuse such shapes before allocating. They should raise the same user error native arrays give ("array dimensions are too large"), so clients see one answer whichever side refuses. Shapes with an empty extent should stay valid.

Right now numberOfElements is declared noexcept and just multiplies the extents together, so an overflowing product wraps without anyone noticing. VectorArrayImpl sizes m_elements straight from m_numel. The POD and struct implementations multiply m_numel by an element size or a field count, which can wrap a second time. A shape whose element count fits can still overflow when turned into bytes. For doubles, for example, (2^63 >> 2) + 1 elements times 8 bytes wraps.

I'll make numberOfElements throw and drop its noexcept. It will return 0 as soon as any extent is zero, because an empty array must stay legal whatever the other extents are, such as {0, 2^63+1}. Otherwise it checks each multiplication with __builtin_mul_overflow. Next to it I'll add requireArrayBytes(count, elementBytes), which refuses when count times elementBytes overflows or exceeds PTRDIFF_MAX. That is the largest size an allocation can have, so I'll state it as a named limit in the header. Both checks throw the UserException for "TESSEL:qx:invalidArgument", so the message matches native arrays.

I'm choosing a shared check called by each implementation over patching every call site separately. The byte limit depends on the element type, and only the implementation knows it. VectorArrayImpl gets a small static helper used in its member initialiser, so the check runs before the vector is allocated. PodArrayImpl calls requireArrayBytes before ownBuffer. The struct implementation checks elements against fields times sizeof(Array). The header docs and the noexcept change mean any callers that relied on noexcept need a look.

The test should cover every factory: doubles, int8, uint8 one past the limit, logicals, struct, cell, string, value object and enum. It should also cover a reshape and a direct count, each expecting that exact error text. Separately, it should check that {big - 1, 1} still counts correctly and that shapes with a zero extent give 0 elements.